The chat compose bar styles itself with hand-written Qt stylesheet strings and raw colour literals. Examples are the violet `#5132B8`, which appears in both hex and `rgba(81, 50, 184, …)` forms, the grey `0x49, 0x45, 0x4F`, the error red `0xD3, 0x2F, 0x2F`, and the outline `#79747E`. Other pages are being moved to a shared colour set and a common way of building stylesheets. This file should use the same shared colours and styling so the brand colours are defined in one place. The compose bar should look exactly as it does today: same buttons, borders, radii, padding and hover, focus and disabled states.

Today this file builds every stylesheet as a literal string. The icon buttons made by `composeIconButton` get a borderless 22px-radius rule with a violet hover tint at alpha 20. The pending bar and composer box each get a white background rule keyed on their object name. The compose text box has a white card with a 1px `#79747E` border, 12px radius and `4px 8px` padding, plus a 2px violet focus border. The send button is solid violet and drops to alpha 97 when disabled. Separately, the progress label's font colour and the mic icon's tint are `QColor` literals. The file already includes `Component/Palette.h`, yet none of these spots use it. The same colours are therefore spelled several ways and can drift from the rest of the app.

The neighbouring pages are moving to `Platform/Palette.h` and a `Platform/StyleSheet.h` builder. This file should follow so the whole app is uniform. I swap the old include for the two new ones and express each rule through the builder: `noBorder`, `radius`, `background`, `padding`, `border`, and `rule` to open a pseudo-state selector. The card-style compose box maps onto `StyleSheet::card(selector, 12, Palette::ComposeOutline)`, with padding and a focus rule chained on. Alpha variants come from `Palette::withAlpha(Palette::Violet, n)`, which replaces the duplicated rgba triples.

The alternative would be to swap only the colours and keep the literal strings, interpolating hex values with `.arg()`. That keeps selector and property syntax scattered and easy to mistype, and it departs from what the other pages are doing. Using the builder keeps the look consistent and the call sites readable.

The catch is faithfulness. Each builder chain must produce the same selectors and properties as the old string, and I will check several things. `withAlpha(Violet, 20)` and `withAlpha(Violet, 97)` must emit the same alpha values as before. `card()` must give a white background and a 1px outline, or the compose box changes. `border(Palette::Violet, 2)` under the focus rule must produce a solid 2px border. `padding(4, 8)` must mean vertical then horizontal, as CSS shorthand does. Properties set before the first `rule()` call must belong to the base selector, and properties set after it to the pseudo-state selector. `Palette::QuietInk` must equal `0x49454F`, `ErrorRed` must equal `0xD32F2F`, and `ComposeOutline` must equal `0x79747E`. The send button still passes `Qt::white` for its icon and spinner, and I leave that alone.

Other things to confirm: that the `StyleSheet` result converts implicitly to `QString` for `setStyleSheet`, and that `Component/Palette.h` is no longer needed here once `Platform/Palette.h` supplies `Violet` and `White`. Any remaining callers of the old header will probably move in the same sweep. That needs checking before the old header can go.

For tests, the most useful check compares the `styleSheet()` text of the compose box, send button, remove-pending button, pending bar and composer box against the expected output. It should also confirm that the hover, focus and disabled selectors are still present. Beyond that, a visual or widget test should verify the compose box focus border and the send button's disabled tint, since those pseudo-state rules are the easiest to get wrong when chaining.